The comment above the test APromptLeftOpenHoldsUpOnlyTheAccountsItemsAndOnePasswordUnlocksThemAll has one line that runs past the width the rest of the comment block keeps to. The words are fine. Only the wrapping should change, so the comment is easy to read and matches the style around it.

The comment explains how the locked keyring behaves while an unlock prompt stays open, after Cancel, and when a password is typed into a later cycle's prompt. One sentence breaks its line after "The password typed", which makes that line clearly longer than the others in the block. The neighbouring lines wrap at roughly the same column, and this one pokes out. It is probably a leftover from an earlier edit that was never rewrapped.

The fix is to move the break so "The" ends the long line and "password typed" starts the next one. That leaves both lines within the usual width and keeps the wording exactly as it is. I am only rewrapping the sentence, not rewording it. The test body and the setup of site with its GET "/up" reply stay as they are, so no behaviour changes and no new test is needed. Nothing else needs to change alongside it.